The command-line status line counts progress only in files done out of the total. One long recording therefore sits at 0% until it finishes, and a batch of mixed lengths jumps unevenly. The line also gives no estimate of time left. Progress should follow seconds of audio converted and say roughly how long remains.

Today the CLI status line takes a done count and a total count and works out the percent from files. The only thing BatchConversion exposes to it is Results() as a flat list, plus InHand() as a list of source paths. The reporter cannot tell which place in the list each result belongs to. It also cannot tell how far a running file has got. So weighting by audio length needs two things from this header: the ended results keyed by list place (ResultsByPlace, a const reference to m_results) and, for each running file, its seconds done and its length.

I'll add a small FileProgress struct with two optionals, because either value may be unknown early on. InHandProgress builds it from each pipeline's SecondsDone and SourceSeconds. It is better to hand over this raw data than to compute shares inside BatchConversion, because that keeps the measuring and estimating in the CLI, where it can be tested as pure functions. Those tests should pin down several cases: files of unknown length count as the average known length, with no lengths known each file counts as one, percent stays below 100 until everything is done, and no time left is shown before the first couple of seconds.